Some TForm1 members do not follow the class's naming convention. The platform services reference is called Services, the application windows reference Windows, and the default-database menu action DefaultDatabaseItem, while other fields such as FDatabase and FCommandLine carry the F prefix. This mismatch makes fields easy to mistake for methods or types. These three members should follow the same convention, and behaviour must stay exactly the same.

TForm1 keeps its injected dependencies as reference members, TPlatformServices& Services and TApplicationWindows& Windows. It also has a raw QAction* DefaultDatabaseItem, which is created at start-up when the default database file exists and is null otherwise. Fields like FDatabase, FCommandLine and FSaveDialog already use the F prefix, so these three are the odd ones out. Windows is also a poor name for a field, because it reads like a platform identifier. Renaming them is the smallest fix. Other options would be wrapping them in accessor functions or changing how TForm1 receives its dependencies, but both add code without adding any benefit.

The rename touches every use across TForm1's split implementation files: the export and import handlers, the open and save paths, settings, the help and about handlers, the entry dialogs, and the constructor's initialiser list. Services is public, so outside users break too. TOptions::ButtonTallozClick reaches it through FForm1.Services, and it probably isn't the only one, so I'll search the whole project for .Services, .Windows and DefaultDatabaseItem. Where a multi-line call gets longer, the continuation line needs re-aligning. The compiler will catch any use I miss, and no behaviour changes, so the existing tests just need to build and pass unchanged.